Insurer 20 (IAPOS) orders need voucher handling. The validation window's answer should apply only to the order it was opened for, and it should read as "not validated" until then. Operators also need to see a practice's voucher count and norm before issuing an order.

Today the shared state holds gRespValidaBonos as an empty string, next to the report recordset. The only note on it says it carries the "S"/"N" answer the validation window left when it closed. That is not enough for the new voucher and norm consultation window (frmTramos) or for voucher checks while an order is issued. Those need the answer tied to the order, the split coverage-state text, the reason code of a blocking state, and the voucher count and norm of the practice last queried. I am moving gRespValidaBonos into a group of insurer-20 fields after gNroOrden and gQueryAdj and giving it a default of "N". With that default, a check that runs before any validation reads as not validated instead of as an ambiguous empty string.

I keep the voucher count as a qint64 in ten-thousandths, because the money elsewhere has four decimals. A double could drift on comparison. gCodBajaOrden is a qint16 reason code, gRtaIapos is a QStringList, and gNorma is a QString. Callers probably need to reset these per order, and that still needs a look. Tests should pin down that the default answer is "N", and that an answer given for one order does not carry over to the next.